Opening a recordset does the same work every time, even when the SQL text is identical to a query run a moment ago. The statement is prepared again, every column's declared type is parsed again, table metadata is looked up again for updatable recordsets, and the name lookup is rebuilt. Forms and reports that reload the same queries repeatedly pay this cost on every load. Repeated loads should reuse that work. Results must stay correct when the schema changes in between, for example when a `SELECT *` gains a column after an `ALTER TABLE`. Empty result sets must still describe their fields.

Today `RecordsetLoader::load` builds a `Statement` with the plain constructor, which prepares the SQL from scratch. Before stepping, it walks every column. For each one it reads the name, parses `sqlite3_column_decltype` through `DeclType::parse`, and falls back to the TEXT storage class, marking the column `fromData`, when there is no declared type. It records the origin table and column. When `updatable` is set, it also calls `sqlite3_table_column_metadata` to learn whether the column is part of the primary key. After that it calls `indexNames()` and only then starts its `while (st.step())` loop. None of this survives the call, so the same query opened again pays the full price again.

The connection side is gaining a pool of kept prepared statements, with the plain `Statement` constructor now going through reuse. So the statement itself will come back on a repeated load. What is still missing is keeping the column description alongside it. I attach it to the prepared statement as two cached shapes, one read-only and one updatable. Each shape holds the fields, the per-column types, the `fromData` flags and the name index. The two variants have to stay separate because the key flags are only filled in when `updatable` is set. Caching the description on the prepared statement, rather than in some cache keyed by SQL text inside the loader, ties its lifetime to the statement. Eviction and dropping of statements then clear it automatically.

The risk is staleness. A kept statement may have been re-prepared by SQLite after a schema change, and `SELECT *` can then return a different set of columns. SQLite only re-prepares during a step, so I take the first `st.step()` before reading any columns. Then I call `readColumns()`, which compares the `SQLITE_STMTSTATUS_REPREPARE` counter and the column count with what it saw last time, and throws both shapes away when either differs. The row loop becomes `for (; more; more = st.step())`, so the first row is not lost. A query with no rows still gets its fields, because column reading happens whether or not that first step produced a row. Errors from that first step now surface before any metadata is read, which is fine since nothing has been built yet.

Building the name index has to work on a shape's field list, not only on a `RecordsetData`. So I split `indexNames` into a static `nameIndex(const QList<Field>&)`, which returns the hash, and keep `indexNames()` as a thin wrapper for any existing callers. Each new `RecordsetData` copies `fields` and `byName` from the shape, so later edits to one recordset do not touch the cache. The `types` and `fromData` vectors are copied locally as well. Declared types now come from `st.declaredType(i)` and names from `st.columnName(i)`, which read the statement's cached values instead of parsing them again.

Alongside this, the sink interface for date-times changes to take a date and a time separately. `CellSink::dateTime` therefore forwards both to `putDateTime`, and the value sink elsewhere builds its `QDateTime` itself. Whatever decodes columns must call the new signature; that still needs a look. Structure-changing SQL (CREATE, DROP, ALTER) is kept out of the pool on the statement side, so this loader does not need to handle it.

Tests should load the same `SELECT *` twice with an `ALTER TABLE ... ADD COLUMN` in between, and check that the second recordset has the new field and values lined up with it. They should check that an empty result still reports its fields with the right types. They should check that read-only and updatable loads of the same text give the right key flags each way. Finally, a second identical load should return the same fields, types and name lookups as the first.